System variables are read and written everywhere by bare index: S(1), S(3), S(8), S(28), S(852) and so on, plus G(62). Nobody reading the input handler can tell that S(1) is the play context (story vs. replay) or that S(8) mirrors the skip state without looking the numbers up elsewhere. The same index shows up in several files with no shared meaning attached, so a typo or a mismatched index would go unnoticed. I want every system-variable access to say what it means, consistently across the input, transition, script and compositor code, with no change in behaviour.

Right now the input dispatcher and its helpers talk to the system-variable array purely through numbers. S(5) receives the mouse button mask, S(28) decides whether a click may stop a movie, S(19) is set when a click cancels a transition, S(11) is zeroed alongside it, S(3) gates whether a click cuts a sleep short, S(20) disables clicks, S(8) is cleared or set with the skip state, S(1) is compared against 0, 1 and 2 to decide story, quick-save eligibility and recollection, and S(14) says whether the message window is up. The same indices recur in the transition code, the wait commands, the interpreter and control flow, and the zoom logic in the compositor (S(150) through S(161)), and G(62) shows up in several places as the fast-pictures switch.

The problem is legibility and consistency, not behaviour. Each index is a convention that lives only in the reader's head, and because these slots are shared across modules, a misremembered number in one file silently reads the wrong variable. I want one header of named indices that every user includes, so S(kPlayContext) reads the same in the input handler as in opJump and opReturn.

I'll add core/sysvars.h holding named constants for each slot in use and include it in every file that touches S or G. An alternative the code hints at would be wrapping each slot in its own accessor function, but S(...) is used as an lvalue with +=, pre-decrement and plain assignment (the zoom stepping does --S(kZoomFramesLeft)), so keeping the existing S and G calls and only naming the argument preserves every such use unchanged and keeps the edit mechanical. Named constants also let grep find every user of a slot.

The edge cases are all about getting the mapping exactly right. S(1) carries three values, so the name must describe the slot, not one value: kPlayContext rather than something like "in story"; the comparisons to 0, 1 and 2 stay as they are. S(3) is used both as a boolean gate and arithmetically in play.effectWait = 2 - S(kEffectsInSkip), so its value range must not be reinterpreted. S(11) is read as a speed in drawTransition and zeroed in both pressHandler and endTransition; both must map to the same name. The zoom block touches many adjacent slots (151 to 161) and swapping any two, say the step and target pairs, would be a real bug, so I'll check each one against its old number. G(62) lives in the global array, not the system one, so its constant must be used only with G.

Beyond the input file, the same renaming has to go through the transition code, the WAIT and roll-wait commands, stepScript and the call/return/jump handlers, and the compositor's layout-order and zoom code, each gaining the include. The raw magic numbers in keyDisabled(1) and keyDisabled(2) are key-disable bits, not system-variable indices, so they stay as they are.

Since nothing should change behaviour, the useful test is a static one: each constant in the new header must equal the number it replaces, checked with static_asserts or a small table test (kPlayContext is 1, kEffectsInSkip is 3, kSkipMirror is 8, kSubScript is 852, and so on). Beyond that, the existing paths should behave identically. A click during a wait-2 transition still sets the cancelled flag and zeroes speed, Ctrl press and release still toggle the skip mirror, and the zoom interpolation still lands on its target when the frame counter reaches zero.